The How to Play window's worked example does not yet show the digit buffer. When the example page is on screen, the menu should read "Buffer = 0157", and the matching checkbox should be ticked with its caption greyed. That way a reader sees how the buffer state looks in practice.

The test already steps through the example page. Options are checked, cell 60 gets a blue background and cell 65 red text. Nothing yet checks the buffer side of that example, which covers the "mnuBuffer" action's caption and the checkbox named "Check1". So the example page has to set up a buffer holding 0157. It has to update the menu text to "Buffer = 0157" and tick Check1. It also has to grey that checkbox's WindowText to 128,128,128 to mark it as already used.

I'm extending the existing test at the point where the example is shown, not writing a new one. The state only exists on that page, and the test already drives navigation there. The code that builds the example page probably needs to set these three things together, and restore them when leaving the page. The test should pin the exact caption string and both the checked state and the grey colour. Those are what the user actually sees.